On a machine with no sound device, the game starts silently. The audio manager logs only a generic init error, and nothing tells the player that the cause is a missing device. The game should say so in one clear line. The DirectSound layer therefore has to be able to report that its output could not be opened.

Today DirectSound::Initialize answers DSERR_NODRIVER in two cases: when a non-default device GUID is passed, and when AudioDevice::Open fails. Nothing records that outcome. So by the time AudioResourceManager::Init sees that the sound manager failed, the reason is gone. Passing the HRESULT up through the sound library is probably awkward, so I am adding a library-wide flag, ZwinAudioOutputMissing. Initialize sets it to whether the device stayed null and leaves it alone otherwise. I restructure Initialize so that both paths end at a single assignment. The flag is atomic because audio code may read it from another thread. It is false before any Initialize and becomes false again after one that opens.

In the existing test in this file, the flag must read true right after Initialize(nullptr) returns DSERR_NODRIVER. The test should also pin down that the flag clears: after switching back to the System output, opening a probe::LoopbackSound must leave ZwinAudioOutputMissing false. Otherwise a stale true could leak across runs. The audio manager change and its own tests live elsewhere.